In the backup window's grid of other files to back up, typing any key opens the cell editor. That blocks the grid's type-to-search, so users cannot jump to a row by typing. Double-click and the edit key should still edit the name, and an edited name must be saved right away so it is not lost. The Cancel key should also close the backup window, as a cancel action would.

Right now `ligarGrade` gives an editable grid three edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed lets the first printable key open an editor, so the grid's own search never sees the keystroke. I want to drop only AnyKeyPressed and keep the other two, and add a short comment saying that typing searches and that a double click or the edit key edits. I don't want to make the grid read-only or catch keys in a filter. That would break editing, and the fault is only in which triggers are set. Read-only grids keep NoEditTriggers. Because the change is inside `ligarGrade`, every editable grid wired through it behaves the same way, which is the intent.

For the tests, I first confirm that the first visual column is "Nome" and that row 0 holds "a.doc". Then I call setData on the model with "Contrato" and open a separate `TOutrosArquivos` on `programa->path()`. I call `AbreOutrosArquivos` and expect `cdsArquivos()->locate` on NOME to find it. That proves the edit is written out and not just cached in the model. If the save does not already happen at once, the write path needs a look. Next I send a Qt::Key_Cancel press to a child widget, `rbBackup`, not to the form itself, and expect the window to be hidden. This pins down that the key reaches the form's close handling from inside a child. The test file needs QKeyEvent and the DataSet header for these checks.